The print preview dialog always prints through its own built-in image path when the print button is pressed, so a host that embeds it cannot take over the actual printing. The host also has no way to add its own explanatory text to the preview tooltip. Callers need both: a way to run their own print routine with the dialog's current settings and printer, and a way to show an extra note above the printed-size tooltip.

Today, when Sender is Button1, printpreview gets the Printer(), sets its Title to fTaskName, and calls PrintDocument with a lambda that passes io->PrintImage the margins, positions, size, spec width and height, and gamma from the TPrintValues v. Nothing can step in. I'll add an optional OnPrint callback member and check it right after the title is set. If it is set, I hand it the printer and v and return, skipping the default PrintDocument path. Checking after the title is set means the callback gets a printer that already has the task name. An empty callback leaves the current behaviour untouched. The member has to be declared in the header. OnPrint's declared return type still needs a look, since the early return passes its result straight through.

For the tooltip, UpdatePreviewToolTip currently turns PrintedSizeText straight into the tooltip. I'll build that text into a string first. If a PreviewNote string is set, I put it in front, with a newline only when the size text isn't empty, so there is no trailing newline. Tests should check that a set OnPrint is called and the default print is skipped, and cover tooltips with a note only, size text only, and both.